Long cue numbers do not fit on the sheets. A cue number is printed bold in a fixed-width box at the top of its row. When the name part plus the number is wider than that box, it runs past the box into the next column, and the row height does not account for it. The number should stay inside its box. If it is too wide, it should break where the name part meets the number, and anything still too wide should wrap further. Row measuring and drawing must agree. The sheets drawn in the background should keep working as before.

Today the header declares no shared notion of the cue number box. MeasureCueRows and the drawing code each work with the row as a whole. The constructor reads the settings inline. Render is a const member that takes only the settings, the orientation, the track list, the range and the kind. DrawLater is also const and returns a TDrawing whose Pdf is a future. The background drawings therefore probably set up their own font state each time. Because the cue number has no single definition of its width and wrapping, the measuring and drawing paths cannot be sure to agree.

I want one place that decides how a cue number is set. A CueNumberBoxWidth constant gives the box width. CueNumberSize gives the point size. CueNumberText returns the text with a break between the name part and the number when the whole is too wide, and leaves the canvas at that font so WrappedLineBottoms can measure the lines. MeasureCueRows and the drawing both call it, so the row height follows what is drawn. The break only comes where the name meets the number. Whatever is still too wide wraps at characters, or at words after that break. A short number stays on one line.

Measuring text needs font faces on the thread that draws. So Render takes a TPdfFaces explicitly. The export keeps its own faces for documents drawn on the calling thread, and a TDrawingThreads object, reached through Threads(), owns the background threads and their faces. DrawLater becomes non-const because it may create those threads. TDrawingThreads is only forward-declared and held in a unique_ptr, so the constructor and destructor must move out of line into the source, where the type is complete.

The member order matters. master and masterTimeline stay last, so their futures end before faces and threads are destroyed. Threads() and the out-of-line constructor and destructor still need writing in the source. Every caller of Render needs a look, and the line-breaking helper must be implemented. Tests should pin the following: a short number is returned unchanged; a long one gets exactly one break at the name/number boundary; an over-long name part wraps further; MeasureCueRows gives the same height the drawing uses; and master sheets still come out correctly after the export object is destroyed.